The write-error test that sends output through a read-only descriptor points that descriptor at /dev/null, a system file. If the code under test misbehaved, a failing run could replace or disturb something outside the test's folder. The test should touch only its own files and should check that the target is left unchanged.

Right now the case in AWriteErrorOnAStreamIsStillAFailure opens /dev/null with O_RDONLY, keeps the descriptor, and writes to /dev/fd/N. It expects the write to fail with the EBADF message. That covers the happy path. But if Write ever resolved the /dev/fd link and replaced the file it points to, for example by writing a temporary file and renaming it over the target, a regressing build would go after /dev/null. The test should never be able to touch anything outside its own folder.

So I'll first create a small file "input" in the test folder with WriteBytes, open it read-only through Native("input"), and route the write through its descriptor. The expectations stay the same: Write fails and the reason is qt_error_string(EBADF). I'll also add a ReadAll check that the file still holds "input", which pins down that a rejected write leaves the target untouched. The inline comment moves above and explains the choice.